The randomized step checker for the coordinate converter reports false disagreements. When a step empties the input for just one coordinate, the form clears that coordinate's output and leaves the other output as it was. The checker still compares both outputs against an expectation built from the current inputs, so the untouched output is flagged as wrong. The UTM output check can also fail, or do undefined arithmetic, when the expected longitude is unknown but the latitude is known. Only outputs the step actually recomputed should be judged, and an unknown coordinate should make the UTM check stand aside.

Right now `Step` decides whether to check anything with a single `changed` flag. It is true if any box in `kOutputs` differs between `before` and `after`. When that flag is set, or when the step counts as a command (a non-reset click, or a pick of `cmbOutput` or one that changes the input notation), it calls `CheckOutputs`. That function compares both `txtLatOut` and `txtLonOut` against the `Oracle` built from the inputs. The trouble is the departure where only one coordinate's input is emptied. That output goes blank and the other keeps whatever it showed before, which came from older inputs. The oracle works from the present inputs, so the stale box looks wrong and the run reports a failure that is not a bug in the form.

My fix is to decide per output. I'm turning `changed` into a lambda over an output name: it returns true if the step was a command or if that box's text moved. The early return becomes "none of `kOutputs` changed", using `std::none_of` with the lambda. That keeps the existing rule that a step with no command and no visible change is skipped. I then pass `changed("txtLatOut")` and `changed("txtLonOut")` into `CheckOutputs` as two booleans. Inside, each `CheckAngleOut` result is reported only when its flag is set.

I considered an alternative. `CheckOutputs` could detect the partial-emptying case itself by looking at which input boxes are empty. But that would copy the form's rules into the checker and get them wrong in corner cases. The before/after comparison already tells me what was recomputed, so I'll trust that. A command still marks both outputs as recomputed, because after a Convert or a notation switch both boxes should be fresh. A box that merely kept the same text after a real recompute is then still checked, which is what I want.

A related gap is in `CheckUtmOut`. It guards on `std::isnan(latitude)` but not on longitude. When longitude is unknown, `kUnknown` being NaN, the zone is computed as `static_cast<int>(std::floor(NaN))`. That conversion is undefined, and the band/zone comparison is meaningless. Testing `std::isnan(latitude + longitude)` covers either coordinate being NaN in one expression. The existing bounds stay: skip beyond |84| latitude, or when the longitude sits on a zone edge within 1e-6. This matters more now that one coordinate can be missing while the other is valid. The UTM path probably still compares other things before this guard, such as the whole-metre check, and I'll leave those alone.

I'll also leave the boolean order in the longitude return explicit. It returns empty when `!longitudeOut` or when there is no complaint. A few long lines (the `box` lambda in `Angle`, the `(1)` branch in `RandomText`, the `pick` line in `RandomLine`) get wrapped to fit the line limit; their behaviour is unchanged. I should confirm no other caller of `CheckOutputs` exists that needs the new arguments.

For tests, I want a scripted sequence that fills both coordinates and converts, then empties one coordinate's input. The harness should then pass while the other output stays stale, and the emptied output should still be checked. A second case: a Convert click after partial input must check both outputs. A third: UTM output with a known latitude and unknown longitude must not be flagged. I also want to confirm that a real mismatch in a recomputed box is still caught, so the relaxation doesn't hide genuine bugs.